On Linux, a service that takes a while to stop does not report to systemd in a consistent way. Whether it asks for more stop time depends on the wait hint alone, and each notification also carries an extra status line. Reporting should work the way it does under the Service Control Manager: every stop-pending report with a rising check point asks systemd for the wait hint as extra time, so a slow but healthy stop is not killed. The Linux build also cannot ask whether an installed service is running, or stop it. Both should be possible, as they are on Windows.

Today `TSystemdServiceManager::ReportStatus` takes the check point and the wait hint as two loose `std::uint32_t` arguments. For `ServiceStateStopPending` it sends plain "STOPPING=1" when the wait hint is 0. Otherwise it builds a string that holds "STOPPING=1", a "STATUS=stopping, check point N" line, and `EXTEND_TIMEOUT_USEC`. I plan to pass both values as one progress value, which I will use in every manager and every caller. It seems the empty value no longer has a wait hint of 0: the fake dispatcher's test expects 5000 for states other than stop pending. That means a wait hint of 0 can no longer mean "no progress reported". The check point can still mean it, because `tMainThread::ReportStatus` sets it only for a pending stop and starts it at 1.

So for a stop-pending report the test becomes `progress.CheckPoint > 0`. That case sends "STOPPING=1\nEXTEND_TIMEOUT_USEC=..." through `sd_notifyf`, and all other cases send plain "STOPPING=1". I am dropping the STATUS line. It added nothing that systemd acts on, and a notification with only the two fields is easier to pin down exactly in a test. I could keep building a `std::string` by hand, but `sd_notifyf` is simpler. I cast the wait hint to `unsigned long long` before multiplying by 1000, so a large hint cannot overflow 32 bits on its way to microseconds. In the build without libsystemd, `(void)progress` replaces the two old casts. The fake dispatcher in the tests and `tMainThread::ReportStatus` must switch to the new signature. The fake should still record check point and wait hint for a pending stop.

I am also adding a way to control an installed unit through `RunSystemctl`. Interrogate runs `is-active --quiet`, which answers only with its exit code. A 0 maps to running. Anything else maps to stopped, and the plain failure result (`SystemctlFailed`) counts as a successful answer of "stopped". Other errors, such as systemctl not running at all, are passed back as they are. Stop runs `systemctl stop` and sets the state to stopped only if that succeeds, so a failed stop leaves the caller's state unchanged. Any other control code returns `EINVAL`. The fake systemctl header probably also needs to move to a POSIX-only test directory, with its include updated.

One test should run two stop-pending reports with check points 1 and 2 and wait hints 5000 and 12000 ms. It should expect exactly "STOPPING=1\nEXTEND_TIMEOUT_USEC=5000000" and then the 12000000 version. The existing test that reports each state should keep expecting plain "STOPPING=1" for a stop without a check point.